This tool quietly accepts a mistyped option. Something like "--flta" is treated as a positional argument instead of being reported. Its check on the --root folder also has its own wording, separate from the other tools. It should reject unknown options with a clear message and usage, and report a bad --root the way the rest of the tools do.

Right now main only checks for a help request and then walks the args by position. That means an option nobody knows about, or a misspelled "--flat", ends up read as a path or just dropped. The shared usage helper now has a scan that finds the first argument that looks like an option and isn't known. It skips the value that follows an option taking one, so a --root value starting with a dash isn't flagged. Here the known option is "--flat" and the one with a value is "--root". I run this scan right after the help check and return unknownOption when it finds something. Negative numbers don't count as options under isOption, so they pass through.

pointMachineAtRoot builds its own "not a folder" or "no such folder" text using std::filesystem. The shared CheckToolFolder gives the same two reasons with the path in front, so I call it and put "--root " before its message. A test should check that an unknown option gets exit status 2 with the message, and that a missing --root folder and a file given as --root each give the right text.